When an input file is missing, unreadable or contains a bad value, the program stops with a message such as "… 12. SATIR: …". The file and line appear only inside that Turkish text. Anything that catches the error, such as a front end, an editor integration or a test, has to parse the message to learn where the problem is.

Each input error should carry its file and line as separate data. A file that cannot be opened at all should use line 0. Text-only inputs should be identified by their display name.

Values supplied directly in code, rather than read from a file, should be rejected with exactly the same wording as the file reader uses for not-a-number, too-large and whole-number-out-of-range values.

Today every failure in `InputFile` throws a `ProgramEnd` that holds only an `ExitReason::InputError` and a string. `reject` writes the line into that string as "N. SATIR:". The constructor writes the path into its file-level messages: not found, not a regular file, too big, and unreadable. Nothing structured leaves the class. A caller that wants to point at the offending place would have to pull the path and the number back out of the text, which breaks as soon as wording or escaping changes.

I will keep the path the file was opened with as a member, `path_`, and pass an `InputPlace` with each throw. In the constructor no line has been read yet, so those failures use line 0. The four messages that only differ in their middle phrase can go through one local lambda, which removes the repeated `printableText(path.string())` calls. The "link to nothing" case keeps its own message, because it appends the error detail, but it gets the same place. In `reject` I compute the effective line once, from `atLine` or `line_`, so the text and the place cannot disagree. `ofText` files have no path, so the place falls back to `displayName_`. An empty string would be useless to a caller.

The second need comes from values that arrive without a file, such as case values for a task or weight blocks built in code. They should be judged exactly as if they had been read. Rather than copy the message strings, I will move the wording into small builders. The not-a-number and too-large texts sit in an anonymous namespace. `rejectNumber` and the new public checks both use them, so the wording exists once. `readWholeValue` will go through the same whole-number check. It still quotes `lastText_` and still rejects at `lastLine_`.

A value given in code has no source text to quote, so I need a printable form of the double. `std::to_chars` with no precision gives the shortest round-trip text and does not depend on locale. A 32-character buffer covers any double in that form.

The edge cases sit in the comparisons. The magnitude check is written as `!(std::fabs(value) <= kLargestInputNumber)`, so infinity counts as too large. NaN is caught first and reported as not-a-number. In the whole-number check, the accepting condition is `value == std::trunc(value) && value >= low && value <= high`. NaN fails the equality, so it is reported rather than silently cast. The `<array>` include is needed for the buffer. `ProgramEnd` must accept an `InputPlace`, and the header must declare the new public functions; both still need a look in their own files. The task and weights code can then call these checks and throw with the same texts.

Tests should check that `reject` on a real file yields the path and the right line, both with and without `atLine`. They should check that a missing file, a directory and an oversized file each give line 0 with the path. They should check that an `ofText` file reports its display name. For the shared wording, I want the message for a bad field read from a file to equal the one for the same problem found directly, including NaN, ±infinity and a value just past the limit. I also want to cover whole-number bounds at `low`, at `high`, one beyond each, and a fractional value.